Callers that build an HttpRequestOptions with only some fields set, typically through designated initializers, probably get "missing field initializer" warnings for each string_view field left out. Those fields are empty by default anyway. The struct should build cleanly however sparsely it is filled in, with the same defaults. The COM-based options struct needs the same treatment.

Every pointer, bool and int field in HttpRequestOptions already has a default member initializer. The string_view fields (body, cookies, headers, userName, password, proxy, proxyUser, proxyPassword) have none and rely on default construction, which yields an empty view. At runtime that is fine. But compilers probably treat a field with no default member initializer as one a designated or aggregate initializer ought to name, so partial initialization triggers missing-field warnings. With warnings as errors, that probably blocks the build.

I give each string_view an explicit empty brace initializer. The empty view is unchanged, so no request behaves differently, and the fields now match the rest of the struct. I keep the field order and comments as they are, because designated initializers depend on declaration order. ComHttpRequestOptions gets the same treatment for its string_view fields and the bodyBytes span. A test only needs to build a partially filled options struct with warnings enabled and check that the untouched views are still empty.